The horizontal luma analysis still reads the working planes' stride and row count from the module-level size state while it runs. The stages should take their geometry from the parameter record the driver hands them, so that mid-run state never leaks into a dispatch.

Right now horizontalLumaRows and horizontalAnalysisWorker read the global sizeClass directly to get stride and rows. That global is written by the host callbacks. The vertical analysis, chroma and rounding workers are moving to geometry taken from their parameter records. AnalysisParams gains a SizeClass member that the driver fills when it builds the record on func_proc's stack. So here I read params->sizeClass.stride and params->sizeClass.rows instead. Passing the SizeClass through the record, rather than reading the global sizeClass, keeps both analysis passes on the same snapshot the vertical pass uses.

Every aggregate initialisation of AnalysisParams needs the extra field. That covers analyseIntoSlot, the analysis tests and any benchmarks. Otherwise the member stays zero-initialised, rows becomes 0, and the worker quietly does no octets. A test should check that a flat picture still fills the coarsest band correctly when the record carries the geometry. Ideally it would also check this with the global left different from the record.